The XY plot configuration dialog is an empty shell. It opens with a blank title and none of the current plot screen's settings filled in. OK, Apply and Cancel do nothing, closing the window tells nobody, and the graph and axes tab rows move independently. Users can't actually configure a plot screen through it. It should open on the requested graph and area, pre-filled from the host's description. It should refuse changes while any graph is panned or zoomed, and hand a validated description back on Apply or OK. Cancel and close should be reported, and both tab rows should stay on the same graph.

Today every member in this part of the dialog is a stub. The constructor only runs `setupUi`. `show` just makes the widget visible and ignores the host description, the pan and zoom bits, the open area and the plot index. `applyPressed` returns true without validating or emitting anything. OK, Cancel, `closeEvent` and both tab slots are empty. The destructor deletes `ui` and never touches `psi`, which is fine only because nothing ever fills it. I am filling in the dialog's life cycle: construction, showing, the three buttons, closing, tab coupling and destruction.

The constructor needs to register the types that travel through queued connections: the screen info, `QBitArray`, and the open-area enum. Callers spell the enum both short and qualified, so I register both names, once per process. It titles the window from the host's config file name, hides the pan/zoom mode labels and gives them a tooltip explaining the lock, and installs the validators. In plugin mode there is only one graph, so I collapse both tab bars with a stylesheet rather than removing tabs. That keeps page indices identical in both modes. The form refers to icon files by relative path, so when a file is missing the button falls back to the style's standard OK, Apply or Cancel icon. The host description may be null. Its graph vector may also be longer than the dialog's overlay slots, so I only copy overlay names for the smaller of the two counts, and the overlay channel combos start with no selection.

`show` has a rule I want explicit. If any bit in either the pan or zoom array is set, every graph counts as locked. I fill both arrays with true and disable OK and Apply. Otherwise I re-enable them, since the dialog is reused. The plot tab row has an "All" page at index 0, so graph N sits at N+1 there and at N in the axes row. Each open area selects its top-level tab and then both rows accordingly. An unknown area falls back to the first page and the first graph. An empty file name shows as "<not set>" in the title.

Apply guards against double clicks with a timestamp shared by all dialogs. They all live on the GUI thread, so a plain static is enough. A press within 500 ms of the last one let through returns true without doing anything. The timestamp is taken before validation, so a rejected press also starts a new window. When validation passes, I write the widgets into `psi`, mark it handed out and emit it. From then on the host owns it, so the destructor deletes `psi` only if it was never handed out. OK emits its own signal and hides only when Apply succeeds. Cancel hides the dialog and emits its signal. A window-manager close goes through the same Cancel path and accepts the event.

Tab coupling: selecting graph page N in the plot row moves the axes row to N-1. The axes row always moves the plot row to index+1. Selecting "All" instead writes the current widgets into the structure and refreshes the summary, so it lists unapplied edits. The two handlers feeding each other should settle, because setting an already-current index emits nothing. The helpers called from here (`setPlotVisibleValues`, `fillScreensWithDataStructureInfo`, `writeScreenInfoToDataStructure`, `checkIfDataIsValid`, the array setup and the interval capture) must all be real implementations. I still need to confirm each one is.

Tests should pin down several behaviours: that showing a description and writing it straight back reproduces it, and that a second Apply within the window emits nothing. They should also check that any pan or zoom bit disables OK and Apply, that the plot and axes tab indices stay one apart, and that closing emits the cancel signal.